When the program starts for the first time with no data folder stored and no command line, it stores the program folder as its data folder using the full absolute path. If the installation is then renamed or moved, the next start looks in the old place and cannot find its books. If it is copied, for example to another disk, the copy silently reads the original's books instead of its own. The program folder, and any folder inside it, should be stored so that it travels with the installation. A moved or copied installation should then use its own books.

Today StorableDataFolder first turns a relative folder into an absolute one. It returns that absolute path whenever it fits the DataFolder field, meaning one Windows-1252 byte per letter and at most 255 letters. It only falls back to a path relative to gProgramRoot when the absolute one does not fit, such as a program folder under a Cyrillic name. The stored value is then "." for the program folder itself, or the sub-path for a folder inside it. So an ordinary first start with no stored folder writes the program folder's full path into GLOBSET.DAT. That path is what breaks on a rename or a copy: the stored text still names the old location.

The fix is to reverse the order of preference. I will try the relative form first. If the cleaned absolute folder equals the cleaned program root, or lies under it, and the relative text fits the field, I return that. Only otherwise do I return the absolute path, and still only if it fits. nullopt stays for a folder that can be stored neither way. A folder outside the program folder keeps its absolute path, which is right: a deliberately chosen external data folder should not move with the program. One could instead detect a stale stored path at start-up and re-resolve it. But storing relative text is simpler, and the reading side already treats a relative DataFolder as lying in the program folder. The Cyrillic case already relies on that read path.

Edge cases. A relative folder given at the command line is still turned absolute against the current folder before the comparison, so it cannot be misread later against the program folder. The comment on StorableDataFolder in the header needs rewriting to describe the new preference. The comment in the function should say why: the data should move with the installation.

In the splash tests, the copy-the-installation and start-from-folder steps are repeated inline in the non-1252 test. I will lift them into fixture helpers. copyInstallationTo copies GLOBSET.DAT, TEACHER.DAT, USERS.DAT, LOG.DAT and DATA/ONE.DAT into a folder. startFrom(program) resets state, sets startup arguments with no command line and runs the splash. If the frmNoData dialog appears, it answers with the program folder so the start ends, and it returns whether the dialog was asked. storedIn decodes GLOBSET.DAT.

The new test covers three steps. It starts from a folder and checks "." is stored. It then renames that folder and checks the start finds gDataRoot at the new place with book ONE, without asking. Finally it copies the installation into a separate temp dir, carrying over the stored GLOBSET.DAT and adding DATA/TWO.DAT. The copy must use its own root and see both ONE and TWO. Windows have to be closed before the rename and before the temp dir goes, because the session is logged into the folder on close.

Existing expectations change with this behaviour. NoFolderAndNoArgumentStoresTheProgramFolder now expects "." instead of inst.path(). The square-frame splash test elsewhere expects "." likewise. Any other test asserting an absolute stored program path probably needs the same look.